If a rename run is cut short, for example by a crash or a power loss partway through moving files, nothing on disk says which files were being renamed or what they were called before. The files can be left half renamed, some of them under temporary names. A run should leave behind a record before it moves anything, so that an interrupted run can be rolled back later. The record should be cleared once the run finishes cleanly.

Today RunRenameJobs checks the targets for foreign files, moves every file forward, and on failure moves the moved ones back. It keeps its state only in memory, in jobs and the relocation items. If the process dies between the first move and the end, the old names and new names are lost, and a file left parked under a temporary name can no longer be traced. I want the caller to hand in a RunJournal through RenameRunSettings, with a null default so existing callers and tests behave as before. RenameRunSettings is the natural place for it because it already carries useExchange.

The run begins the journal with oldPaths and newPaths after the foreign-file check and before the first move. If the journal cannot be written, the run moves nothing and returns kRolledBack. That is better than renaming files with no way to recover. The journal is finished only when every file is settled: all of them under their new names when the run is complete, or all under their old names otherwise. Any file that is stranded at a temporary path keeps the journal open for recovery later. Tests should check three things: a failed Begin moves nothing, a clean run finishes the journal, and a rollback that leaves a file stranded does not finish it. The header comment needs to describe this contract.